When a luminaire's photometry file is imported, the lamp row gets the luminaire's type number (for example "RoadRun23") as its "Typ" instead of the lamp the file names. Its type should be that lamp, falling back to the luminaire's number only when the file names no lamp.

When PhotometryImporter::write adds the row to the lamps table, it fills "Název" from rows.lampType but "Typ" from rows.type, which is the luminaire's number. A lamp loaded back from the database therefore reports the file's lamp, SON-TPP250W, as its name but the luminaire, RoadRun23, as its type. That contradicts what the lamp is. I want "Typ" to carry rows.lampType too. When the file names no lamp, rows.lampType is empty, and writing an empty type would leave the row without anything saying what it belongs to. In that case I keep rows.type as the fallback, so I compute lampType once, before the row is built, and pass it to optionalText. I also rewrite the comment above the row so it explains both the lamp type and the fallback.

The test that imports the SON-TPP250W file should now expect m_type to equal "SON-TPP250W", the same as m_name. The other fields (power 276, flux 33200, default life) are written from the same values as before and keep their expectations. A case with a file that names no lamp, expecting the luminaire's number as the type, would pin down the fallback. I still need to check whether a test like that already exists.